Typing a key into a library entry and saving must leave every other character of the file untouched and show no failure in the search box. The stale-entry check should also answer only its documented question, with the caller deciding whether that entry is being written.

Today `FilledEntryChanged` takes the file and the list of sections about to be written. It first returns false when nothing was filled or when none of those sections matches `filled_->section` by `SameIniName`. Only then does it compare the file's reply against the filled one. Its header comment promises only the second part, so the name and comment understate what it decides. I'm moving the relevance test into `SaveLibraryEntry`, inside the `DataFolderLock` scope, as a `filledEntry` flag. The method keeps just the file argument, and I update the declaration to match. The save logic stays the same.

Because `filled_` is now dereferenced unconditionally inside `FilledEntryChanged`, every caller has to check it first. The `&&` short-circuit in `SaveLibraryEntry` does that, and any other callers still need a look. For the test, each non-admin row should also confirm that after saving, the search box still shows its placeholder "搜索内容 (CTRL+F)", meaning no failure was reported. Admin rows skip that check. I'm also making the legacy-encoded row longer, with another run of non-UTF-8 bytes that must survive the save.